The cache of loaded sound modules is a function-local static that gets destroyed at process exit. Anything that creates or looks up a player late in shutdown could then touch a destroyed table. The cache should stay valid until the process ends, and each loaded library's handle should be kept alongside its entry point rather than leaked.

Today moduleEntry keeps a static QHash from module path to CreatePlayer. A path is resolved once and remembered, including a failed resolve, so a bad module is reported only once. The QLibrary is allocated with new and never freed, but nothing holds its pointer. The hash itself is an ordinary static, so its destructor runs during static destruction. If a player or some other static object is torn down after it and reaches moduleEntry, it would probably be reading a dead container. The comment already promises that module code outlives every player, and the container should match that promise.

I am allocating the map with new behind a static pointer and never deleting it, so there is no exit-time destructor to order against. Each value holds both the QLibrary pointer and the resolved entry, so the handle is owned by something reachable instead of floating. I am switching to std::map because I no longer need QHash here. Failed loads still store a null entry, so the once-only error message stays. A test should check that repeated calls for a missing module print a single diagnostic and return null each time.